Entering a goods code into a bill line is handled separately by each bill form. The retail sale, the sales order and the purchase order each look up the goods, price the line and fill the grid themselves, and the other kinds probably do the same. The retail form also keeps the remembered member card and discount in globals. This makes the copies drift apart, and none of the line pricing can be tested without a form. One place should decide what a new line gets for each document kind: whether the code is accepted, its field values, and its colours.

Today each form's GoodsCodeValidate does the work and writes straight into cdsDetail. The retail one checks DalInventory->Exists and, unless scanning, fills a colour list. It reads the name, tag, cost, four prices and DefaultDiscount, and builds a TPriceContext through CostContext and LinePrice. That context draws on the store's price type, the price list and the globals RememberedVipDiscount and RememberedVipCardId. The sales order form reads CustomerID from adsMain, asks DalCustomer for iCusDiscount and iPricePolicy, and calls SellOrderLinePrice. The purchase order form goes through PurchasedGoods and FillColorPickList. The rules are the same in spirit, but each copy reaches into its own DAL objects and grid.

The root problem is that pricing is tied to the widget that shows it. My fix is a function that takes the document kind, the code and a bundle of sources, and returns a result instead of writing to the dataset. The result holds an Accepted flag, an ordered list of field and value pairs, and the colours. The form then decides how to apply it: write the fields, set the pick list, or refuse the edit. NewLine switches on kind.Pricing. RetailSale, WholesaleSale and SaleReturn share one sale path, SellOrder has its own, and GoodsPrice and CustomerSale fall through to a generic goods-price path. That generic path reads cinvname, the kind's GoodsPriceField and its extra fields. The sources come from TBillController. They are the service for data access, the header dataset, the scanning flag, the remembered member (which replaces the globals via RememberMember), an option query, an add-unknown-goods callback, and a cached GoodsLine lookup. The cache is keyed by the lower-cased code and the store, and is cleared when the header's cCode changes. I am not keeping this logic inside the forms behind a shared base helper, because the forms would still reach into their own DAL objects and the pricing still could not be tested without a form.

Edge cases matter here. An empty code is accepted with no fields on the goods-price and sell-order paths, since the sell order form used to return early on an empty code. The sale path refuses any code the goods list lacks. Colours are skipped while scanning only when the kind does not set ColorsWhileScanning. That matches the retail form's old behaviour and the orders' old "no scanning pause". A null DefaultDiscount stays 1.0. The moving cost is fetched only when CostMode is 2, and price-list figures only when the store's PriceListId is nonzero. The header card counts as remembered only if the vipcardid field matches the remembered card. For wholesale and returns, I price through SelectLinePrice first, then let WholesaleLinePrice or ReturnLinePrice replace the discount and sale price. For returns, that path also sets the price and respects the ReturnAtWholesalePrice option. The memo is then dropped. Unknown goods may be added and re-checked only on kinds that ask for it.

Several other pieces change with this. The forms lose their GoodsCodeValidate bodies, the retail pricing helpers, the globals and the local Number helper. The validate handlers need to call Bill().Goods and apply the result. The service needs GoodsExists, GoodsValues, GoodsColors, CustomerTerms, StorePricing, LastSalePrice, CostPriceMode and GoodsStored. The purchase path's special handling in PurchasedGoods probably needs a look so that its behaviour carries over.

Tests should drive NewLine with a fake service. They should check that unknown codes are refused while empty codes pass on order kinds, and that colours are withheld while scanning. For retail, member and price-list pricing should produce the same numbers as before. For wholesale, the customer's terms should override the discount and sale price. Returns should follow the wholesale-price option, and neither kind should carry a memo. The sell order should fall back to the tag price for a customer with no terms. On the goods-price path, fields should come out in order, with iCPrice coming from the last sale for CustomerSale.